When a note lands on a key that has no sample zone, the voice is not silent. It keeps sounding the tail of its previous note for as long as the key is held, on both the normal and the fast resampling paths. Such notes should produce nothing.

In StartMultiSamples, the normal path only touches the resampler when IsRunning() is false. In that case it frees it and starts it again if ratio is above zero. If the resampler from the voice's previous note is still running and the new key has no zone (ratio ≤ 0), nothing happens, so it keeps holding that note's last samples while the key is down. The fast path calls CFastResample::Reset(), which today only zeroes positions[0] and positions[1]. The layers from the previous note stay in place and may point into zones that have since been freed.

I am adding a separate ratio ≤ 0 branch that always calls Free(). The not-running branch can then call Start() without checking ratio. For Reset(), rather than clearing fields one by one, I reuse Setup(nullptr, voice, 0.0f) so it leaves the renderer in the same state as a fresh setup with no source. The header comment and the existing test should say that a reset renderer is silent. I probably need to check that Setup handles a null source cleanly, with no layers and position 0. The test should render after Reset() and expect all zeros, not only zeroed positions.